During the optimisation phase of the optimised reduction, the cancel question's "Colonne elaborate" count stays frozen at the number of developed columns. It tells the user nothing about progress. The count should instead show the size of the smallest complete cover found so far. It starts from the greedy result and only shrinks as the search improves. This way, someone deciding whether to cancel can see what they would keep.

Today searchCover sets progress.processed to the developed count, which is problem.points.size() carried in StageReports::developed, before it switches to the optimisation caption. refine then turns off control.showsColumns so that WorkMeter::count never overwrites it. The test pins this down by collecting the counts seen under "Ottimizzazione in corso...." into a set and expecting exactly {n}. I want the shown count to be the size of the best cover held. I am not using the working cover's size for this. weightedSetCover currently reports search.size() and lowerCover reports columns.size(). Both are sizes of a cover still being tried, which can be smaller than one actually held. So lowerCover should report best.size(), or start.size() while best is still empty, and weightedSetCover should report best.size(). refine seeds each phase with kept.size(), and searchCover seeds the whole phase with start.size(). The showsColumns flag and the developed field then become dead and should go.

In the test, a set hides both the order and the repeats, so I am switching it to a vector. The assertions should be: the list is non-empty, and it is non-increasing, which I check with is_sorted over the reversed range. Its first value must be at most the greedy count from reduce(&ridotto, developed, 1). Its last value must be at least what is kept at the end. The end value is not exactly kept, because the parallel helpers' results probably do not pass through this meter.